When a normalized text comes out wrong, nothing in the benchmark tool shows which step or rule changed it. I want a way to pass one or more texts on the command line and see the steps and rules that changed each one. That makes normalization bugs quick to pin down.

Today main treats its first argument as a workload name, defaulting to "all". It treats the second as a corpus path, defaulting to "../shared/corpus/uk-real.txt", and opens that file before running anything. Nothing reports per-rule effects on a given input. I add a "trace" mode that is checked before the path is read, so no corpus file is opened in that mode. Each remaining argument is passed to morvane_bench::write_trace with std::cout, with a "----" separator between texts. The mode exits 1 when no text is given and 0 otherwise.

The tracing logic goes in a separate trace.h, and probably a matching source file, rather than in the workload table. Traces are a diagnostic and not a timed workload, so they stay out of the benchmark numbers. The build needs that new file, and scripts/trace.sh still has to be written to build and run the binary. The header comment should mention the mode. A test should check that each text produces its own trace, that the separators fall between texts, and that the exit code is 1 when no text is given.